Dropping files onto the image path field leaves the shell (e.g. Explorer) stuck while the app processes the drop, because the new path immediately starts a query. The drop should hand over the file names and return at once. The query should then run afterwards in the window itself.

Right now the FileDropTarget callback set up in CreateControls calls form_.OnDrop directly. The shell's drag operation is waiting on the drop target the whole time, so anything OnDrop kicks off, including the query the new path starts, holds up the source app until it finishes. The fix is to decouple the two. The drop callback only copies hasFileList and the file names into a member on MainWindow and posts a private WM_APP-based message to hwnd_. Handle then takes that stored drop, clears it, and calls form_.OnDrop from the window's own message loop.

I prefer posting to the window over something like a timer. It fits the existing Handle switch and keeps ordering with other messages. I store only one pending drop in an optional. A second drop before the message arrives simply replaces the first, and a message that finds nothing queued does nothing. The WM_DROPFILES route through Text1Proc probably needs a look too. A test should check that the drop callback returns without calling OnDrop, and that OnDrop runs exactly once, with the same files, when the posted message is handled.